When the server stops answering, the program's tries to connect again block inside the Firebird client for its own connect wait, which is minutes, so the program looks frozen. Those tries should give up after a few seconds. Attachments opened outside a try should keep the client's usual behaviour. Separately, when detaching fails because the server already dropped the connection, the state kept for that attachment is not forgotten, even though the driver forgets the handle. That includes its pending writes. A stale entry must not linger, and a new attachment must be registered fresh.

Today the `isc_attach_database` hook rewrites the DPB in only one case: `g_proxima` has been set by an `AberturaWin1252` guard. It copies every item except `DpbLcCtype`, appends `lc_ctype` WIN1252, and on success registers the handle in `e.bases`. Every other attach passes through untouched, so the client's default connect wait applies. The header says that wait is minutes. A reconnect loop pointed at a dead server therefore hangs for that long on each attempt.

The fix is a DPB item the client already understands, the connect timeout (item 57, a 4-byte integer read little-endian), set to a short value, `kEsperaSegundos = 10`. I can't cut a blocking attach short from outside, so I have to ask the client itself. I'll expose this the same way as the WIN1252 request: a scoped guard whose constructor and destructor flip an atomic, `g_esperaLimitada`. There is one difference. `g_proxima` is consumed with `exchange(false)` because it applies to a single attach. The limited wait is only `load()`ed, so every attach made while the guard lives is limited. That suits a retry loop that may attach more than once.

The two requests must be independent. The hook rewrites the DPB if either flag is set, and each is handled separately. `lc_ctype` is dropped and replaced only when `win1252` is set. Any existing connect-timeout item is dropped and replaced only when the wait is limited, so the server never sees a duplicate item. A limited-only attach keeps the driver's UTF8 `lc_ctype`. Registration in `e.bases` must now depend on `win1252`, not just on success, or a plain reconnection would be treated as a WIN1252 base. The existing guards stay as they are: a null `db`, a missing DPB, or a non-version-1 DPB still goes through unchanged, even under the limit. A malformed item still ends the copy loop.

The detach side follows from the same failure mode. `isc_detach_database` currently forgets state only when `r == 0`. After the server drops the connection the detach fails, but the driver forgets the handle anyway. The entry then stays in `e.bases`, with its `comandos`, and `g_bases` stays inflated. A later attachment opened again could also run into that leftover state. So I'll forget the state whenever `baseWin1252(handle)` holds, whatever the result. I'll also clear `e.escritas` entries whose `db` is the handle, which were never removed before. The header comment should state this behaviour.

Something else has to change too. The reconnect code, probably in core/conexao.h as the header suggests, needs to hold the new guard around its attempts. That code still needs a look to make sure it doesn't wrap ordinary first connections.

Tests should pin down the DPB contents for each combination of flags. With the limit only, `lc_ctype` is untouched and one timeout item holds the bytes 10,0,0,0. With WIN1252 only, nothing changes from today and no timeout item appears. With both, both items appear and no duplicates. A limited attach must not land in `e.bases`. The limit must persist across two attaches inside one guard, and end with the guard. A failing detach of a WIN1252 base must clear its `bases`, `comandos` and `escritas` entries and lower `g_bases`.